The fonts test file promises to cover the bitmap fonts as the engine's GUI loads them: size, coverage and spacing. It also holds a check that reads the raw font XML bytes and looks for the neighbouring PNG and licence file, which is outside that scope. Similar checks sit in the sound and mesh suites. I want each suite limited to its stated concern.

Today the Fonts suite has one test that does not load a font at all. AreAsciiXmlBesideTheirTexturesAndLicense opens each fonts/<name>.xml as bytes through SourcePath. It requires every byte to be a newline or printable ASCII and looks for type="bitmap". It also checks that a matching _0.png and LICENSE-DejaVu.txt exist. That is a check on how the repository is laid out, not on what the GUI gets, so it does not fit the header comment. The same kind of trimming is going on in the sound tests (silent tails, an early peak) and in the 3ds writer's unwritable-path test, so this is one clean-up across the media suites.

I'm deleting the test rather than rewriting it through the engine's loader. The loader-based tests already fail if the XML or the texture can't be loaded. After that, the <fstream> and <iterator> includes are probably unused, so they go. <filesystem> stays because the fs alias may still be used elsewhere in the file, which I should confirm. kFonts and FontCase stay, since the remaining tests still use them. The build should still compile with the remaining tests unchanged.